Scanning a large credential file is slow because the reader handles every character on its own, even though most of the text is plain characters with no special meaning. Reading should be much faster on big files, while producing exactly the same pieces and records as today.

Right now `CredentialScanner::ReadPiece` loops one character at a time. Each pass checks whether the data is exhausted, loads `c = data_[pos_]`, and tests it against the special cases: Ctrl-Z, the line endings and, probably, the zero byte. Only after that does it count and append the character. Plain text dominates a big file, so almost all of that per-character work is wasted. I'll add a bulk step after the end-of-data check. Starting at `pos_`, I take the longest run that stays inside the loaded data and within `max_chars - piece.chars`. Then I cut it at the first '\n', '\r', `kCtrlZ` or '\0' using `memchr` for each. The run is appended unless `zero_byte` is set, `pos_` and `piece.chars` advance, and the loop continues. I chose `memchr` over a hand-written scan because it is the simplest fast search in the standard library, and a handful of passes over a bounded span is cheap.

When the run is empty, control falls through to the existing per-character code. That keeps every special character, and the piece-length limit, handled exactly as before. The run never reaches past `data_.size()`, so refilling through `Available` probably still happens at the loop top. Tests should compare output against the per-character behaviour. Cases to cover: pieces that fill exactly to their limit, special characters right at run boundaries and at buffer-refill edges, and pieces read while `zero_byte` is set.